On machines without a graphics card, the show runs far too slowly in full screen at 1080p under today's SDL 1.2 (sdl12-compat). The picture should reach the desktop's full-size display cheaply on such machines, with the show doing its own scaling. Any display setting the user has already made in the environment must be respected.

Right now prefer_display_settings takes the video flags. It checks the linked SDL version: sdl12-compat reports 1.2.50 or higher, so that is how it tells it apart from classic SDL. Only under sdl12-compat in full screen does it set SDL12COMPAT_SYNC_TO_VBLANK=1, so presenting waits for the display. That setting assumed the graphics driver scales an 800 x 600 texture. Full screen is moving to a surface at the desktop's own size, and the raster library will do the scaling, so every display pixel belongs to the show. Given that, all SDL2 has to do is copy pixels. Its texture path through a software OpenGL is what costs so much per frame.

So I drop the flags parameter and the vblank request. Instead I set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0, each only if the user has not already set that variable. The version check can go as well, because classic SDL 1.2 reads neither variable. The strings stay static because putenv keeps the string itself rather than a copy. The caller in show_start_up and the header declaration need to change to the new signature. Tests should check that values already in the environment survive, and that both variables are set when they were absent.